Text rendering pre-builds glyphs for every math face at each formula size plus its first and second script sizes, and for prose inside both kinds of formula. Bold math scripts and prose inside a condition's formula are rarely drawn, yet each gets its own prepared size. Those rare sizes should stop being prepared ahead of time. When they do appear, they should still draw legibly, with underscores visible.

Today `formula_sizes()` always returns each formula size (capability and condition) with its `script_size` and `second_script_size`. `math_sizes` feeds that same list to the math, math-italic and math-bold families. `proportional_sizes` adds 0.94 times both formula sizes. I want `formula_sizes` to take a `scripts` flag. `math_sizes(scripts, with_question)` passes it through, and math-bold asks for base sizes only, so bold scripts come from the nearest prepared size, scaled. The condition's prose size goes too, because there it is all but the body size. I keep one function with a flag rather than a separate bold-only list, so the two formula sizes stay in one place.

The underscore test has to follow. The test's own numbers suggest 21.0 and 15.5 are the two formula sizes, though that needs a check. In `page_sizes`, math-bf moves from `script(21.0f)` to plain 21.0, since that size is still prepared. Bold script(21) and proportional 0.94·15.5 join `between_sizes`, which is the scaled path. The test should pin down that underscores still show at both, not just at the prepared sizes. The script rows for math and math-italic stay, and math gains one at `script(21.0f)`.